The constants at the top of the benchmark timing code, the stage count and the stage name table, use plain capitalised names. These look the same as the function names around them, such as Seconds and TimeStage. They should follow the project's naming style for constants, a k prefix, so readers can tell a constant from a function. The benchmark's output and behaviour must stay exactly as they are.

In the anonymous namespace, StageCount is a const int set to 5 and StageNames is an array of five labels, from "start" to "globe pass". Functions like Seconds, ThreadCpuSeconds and TimeStage are also capitalised, so nothing in a name shows what is a constant. I am renaming the two to kStageCount and kStageNames. The values and the text of the labels stay the same. This is a pure rename, so the printed table and the per-frame maths in Benchmark must not change.

The uses to update are the sizes of the wallTotal and cpuTotal arrays and the report loop in Benchmark. That loop starts at index 1, skipping "start", and runs while s < kStageCount. Both names sit in an anonymous namespace, so no other file can refer to them. Even so, I will still search the project for leftover uses of StageCount and StageNames, for example inside TimeStage, where the stage indexes these arrays. No new test is needed. A build that compiles, plus one benchmark run whose table has the same rows and columns as before, shows nothing changed.